In the compare view, the main window's commands (Go to, search, paste, block commands, Del) work at the active document's own cursor, and that cursor does not follow the compare cursor. So a command acts somewhere other than where the user is looking. Likewise, a command that moves the document's cursor, such as a search hit, Go to or Ctrl+Z, leaves the compare cursor behind. Both cursors should stay on the same byte in both directions. A side's marked block should also show in the compare grid, so the user can see where block commands will act.

Today `ShowPosition` picks which document is active through `ActivateSide`, based on `grid_->Side()`. It never touches that document's cursor, so `CursorAddress()` stays wherever it was last left. `Refresh` only recompares when a stamp changed and then calls `ShowPosition`. Nothing carries a moved document cursor back into the grid. `DeleteByte` moves the document cursor with `GotoAddress` and then calls `DeleteByteAtCursor`, which reads `CursorAddress()` only after its `BusyScope` is up. The busy box lets queued events run, so one of them can move the cursor first and the wrong byte gets deleted.

For the grid-to-document direction, I give the view a `SideDocument()` helper and a `DocumentAddress()` that maps the compare cursor to a 1-based address. On a byte, that is the byte itself. On a gap it is the side's next byte (`SidePlace()+1`), clamped to `DocSize`, because a gap at the end has no next byte. It returns -1 for an empty document or when there is no place. At the end of `ShowPosition`, if the active document is the side's and its cursor differs, I call `GotoAddress` with `syncing_` set so the move does not feed back into the grid.

For the other direction, `Refresh` compares `CursorAddress()` with `DocumentAddress()`. I read both before any recompare, because recomparing and then calling `ShowPosition` would push the document cursor back to the old compare place and lose the command's move. When they differ, the doc is the side's and it is non-empty, I skip `ShowPosition` and set the grid cursor through `line_.VirtualOfA` or `VirtualOfB`. The address is clamped to 1..`DocSize` first. I rejected the simpler option of always calling `ShowPosition`, since it would undo every Go to. For deletion, I split the deleting code into a `DeleteByteAt(p)` that fixes p before the busy box and ignores p outside 1..`DocSize`. `DeleteByteAtCursor` then just calls it with the cursor address. The compare view calls it with `target + 1` directly.

The compare grid also needs to paint a side's `BlockBegin`..`BlockEnd` in the block colour, with that colour taking precedence over the difference background. For tests, the existing Ctrl+Z case should now expect the grid cursor on the typed byte, at 0 instead of 1. Cases worth adding: Go to and search moving the compare cursor, a gap cursor at the end of a side, and Del landing on the intended byte.